Panels, the game bar, the version check and the launch-time backup each take one broad desktop-services object. Each of them can then reach every dialog, process and file operation, even those it never needs. That makes it hard to see what a component depends on, and it makes tests supply far more than they exercise. The goal is for each of these components to ask only for the capabilities it actually uses, such as asking the user, starting processes or touching files. Components that need the journal folder should be given that folder directly instead of pulling it from services. Behaviour must stay the same.

Right now MainWindow hands the single m_services object to nearly everything it builds: GameBar, CataloguePanel, ModMakerPanel, BackupPanel, AssetToolsPanel, ModManagerPanel, ServerPanel, VersionCheck and LaunchBackup. Inside, for example in GameBar, that one reference is used for very different jobs. PickFolder, AskYesNo and ShowMessage are user dialogs. OpenFolderWindow starts a process. FileExists, MakeFolder and ListFolder touch the file system. ModManagerPanel mixes the same three groups. The constructor signature says nothing about which of these a component relies on, and a test double has to implement all of them.

The fix is to split the dependency along those lines into Dialogs, Processes and FileSystem. Each constructor then takes references to the parts it uses. GameBar, for instance, becomes Dialogs, Processes, FileSystem, then settings, places, probe host and game folder. The services object already provides all three roles, so MainWindow keeps a single concrete object and passes m_services once for each role. I considered giving each component a narrower facade object of its own. Passing the same object several times as different interfaces is simpler, and it keeps the wiring honest: the argument list itself documents the needs. Forward declarations of the three classes replace the one DesktopServices declaration in headers such as the ModManagerPanel one. Sources include the three specific headers instead of the combined one.

The journal folder is different. It is a string, not a capability, so ModManagerPanel, BackupPanel and LaunchBackup get m_services.journalFolder() as a const QString. ModManagerPanel stores it as a copied member rather than a reference, so it cannot dangle. That value is read once, at construction. If journalFolder() could change during a run, the components would keep the old value. That probably does not happen, but it is worth a look before relying on it. game::GameFolder::installationOrAsk now only needs the dialog part, so callers pass m_dialogs. Its parameter type has to change to match. Helpers like InstallBoxes in the mod manager only ask and tell, so they take Dialogs alone.

Not every component takes all three roles. NewsPanel, FaqPanel and AboutPanel still receive m_services unchanged. The ones I am converting are GameBar, CataloguePanel, ModMakerPanel, ServerPanel, AssetToolsPanel and VersionCheck, which take three roles, plus BackupPanel, ModManagerPanel and LaunchBackup, which also take the journal folder. LaunchBackup takes only two roles plus the folder. I have to check each component's actual calls before fixing its role list, because a role left out will show up as a compile error. Every test that builds these objects has to change too. AutomaticBackupTest, for example, now passes the fake services twice and its journalFolder() when it creates LaunchBackup.

Since behaviour must not change, the existing tests are the main check. I want them to pass with only their construction updated. A test for LaunchBackup or ModManagerPanel should confirm the journal folder it was given is the one it uses, because that value now arrives separately instead of through services. It would also help if the fakes could keep implementing the three interfaces separately. Then a later test can show that a component such as GameBar works with, say, no file-system behaviour beyond FileExists.